When zuvsend cannot write its standard output, for example because the disk is full, the run should fail: it should print "zuvsend: write error: No space left on device" on standard error and exit with status 101. That way a script never takes a lost message id or lost result text for success. When nothing is written to standard output, as with -q, the run should still succeed with status 0. The test suite cannot yet check any of this, because standard output always goes to a scratch file that never fails. We need tests that pin this behaviour down.

The test driver, run_zuvsend, forks the built zuvsend with argv[0] "zuvsend" and ZUVDIR pointing at the test directory. In the child it opens a scratch file for standard output and another for standard error, and takes standard input from the feed pipe or /dev/null. After the child exits, the parent reads both files back into RunResult. Each Case lists the arguments, the server's answer, the expected out and err, the exit status, the frames the server should receive, files, cfg, logline and input. Nothing in a Case can change where standard output goes, so every run writes to a regular file that always succeeds. A write failure can never happen in these tests, and a program that ignored one would still pass.

The least invasive fix is one more field at the end of Case, a path that replaces the scratch output file when it is set. I put it last so every existing initializer keeps working: they omit it, and it defaults to empty. When it is empty the old behaviour stays exactly the same. When it is set, for example to /dev/full, the child opens that path in place of `out`. I considered running the child through a shell redirect, or adding a boolean that means "use /dev/full". A path is simpler and more general, and it reuses the open call that is already there. The flags O_CREAT and O_TRUNC do no harm on a device node.

Edge cases: when standard output is redirected, there is no scratch file worth reading. `out` is never opened, so reading it would give stale or missing content. I set run.out to "" in that case, and the field comment says so. The cases then expect an empty out. The three new cases must also give empty strings for the three fields between `files` and `stdout_to`, because aggregate initialization is positional.

The cases themselves cover three situations. In the first, the server answers with an id ("001:17" with "040:0"), and printing that id fails. The expected stderr is the write-error message, the status is 101, and the frames are LOGON, the send frame and LOGOFF. The frames matter: they show the message really went out and only the report of it was lost. In the second, the server answers with result text "040:8", and writing that text fails the same way. In the third, -q leaves nothing to write, so /dev/full must not cause a failure: empty stderr and status 0. This last case guards against a fix that fails whenever stdout is unwritable rather than only when output is actually lost.

The program itself probably needs a look as well. Somewhere it has to flush and check standard output before it exits, map a failure to status 101, and print the message from strerror. I have not confirmed how it handles this today.

The call site in the TEST_P body has to pass c.stdout_to through to run_zuvsend. The test should pin down the exact stderr text, the status 101 in the two failing cases, 0 with -q, and the unchanged frame sequence in all three.